The Qt UI headers are spread across several source trees: shell classes under app/ui, reusable widgets under widgets, acquisition forms under acquisition/ui, and hosting code under windows. Gather them into one ui hierarchy with per-area subfolders, so UI code is easy to find and clearly separated from non-UI code, and keep the tests building against the new locations.

This test file includes the shell classes CChildFrame, CFormLabelView, CFrameLabelView, CLabelEntry and COrielView through app/ui, and GridTableView through widgets. Once those headers live under ui/shell and ui/widgets, the old paths stop resolving, so every include has to point at the new location. Non-UI includes stay as they are, for example app/LabelListRows.h and the core headers.

I am updating the include paths directly. Forwarding headers or extra include directories would keep the old layout alive and hide the split the move is meant to create. Many other tests and sources that reference COrielView, CMainFrame, CStatusWindow, QtText and the acquisition forms need the same edits. The build configuration probably needs its include roots and source lists checked as well. The real check is that everything compiles and links cleanly. No test behaviour should change.